The system-button refresh decides whether quick load is possible by scanning only the numbered quick-save slot files. Games without the quick-save slot layout keep a single quick-save file, so quick load shows as unavailable for them even when a save exists. It should reflect the real quick-save file in both layouts.

Right now, when the lookup age in RefreshSystemButtons runs out, I take QuickSaveSlotCount from engine_.Settings and probe "QuickSaveData" plus the index plus ".svd" for each slot, stopping at the first hit. That only fits the multi-slot layout. For a game that has no quick-save layout file, the one file that counts is the single quick-save file, so quickLoadExists_ stays false there. The deciding logic should live in one shared place, next to ChooseQuickSaveFile, so the button state and the actual load cannot disagree about which layout applies.

I will call the shared QuickLoadExists with engine_.Settings and the same SaveFileExists predicate I already use. That keeps the lookup throttling and the select-load check as they are. A test should cover three cases: with no layout file, only the single file counts; with the layout, any one slot counts; with neither, the result is false. QuickSaveTarget already has the same layout check.